The page-layout class in the SVG host code names its private members with a trailing underscore (scale_, left_, top_, height_, legendTop_, minE_, maxN_). Nearby classes such as the SVG writer are moving to an m_ prefix for members, so the page class now reads differently from the code around it. Bring the page's member names into line with the prefix convention, both in its header and in its implementation, without changing any geometry, scaling or output. Consistent naming makes the layout code easier to read next to the writer.

The Page class stores where a drawing sits on the page: the minimum easting and maximum northing, a scale in page units per metre, the left and top offsets of the drawing, the page height and the top of the legend. Its inline accessors and the X, Y, E, N conversions, plus the private Scaled helper that falls back to a*scale − b*scale when the difference overflows, all read those fields under trailing-underscore names. The writer next to it is switching to m_out, m_scratch, m_bounds and similar, so I am doing the same here for the page.

This is only a rename. I keep every expression as it is, including the order of operations in Scaled and the default values (scale 1, left, top, height and legendTop 0). minE and maxN still have no default, and the constructor sets them in its initialiser list. I update the uses in the source file too: the constructor's initialiser list and the assignments to scale, left, top, legendTop and height, Bottom's use of legendTop, and Bar's two uses of scale. The declaration order stays the same, so the initialiser list still matches it and should not raise a reorder warning. Anything outside the class that reached into these private fields would fail to compile, but since they are private I expect nothing does. A build will confirm that.

Nothing changes in behaviour, so I add no new test. The existing tests for page layout and the SVG output should pass unchanged. In particular, byte-identical SVG output for the current fixtures is what I want to see.